The test that checks the manual page against the secondary configuration file covers only the keys that the MQTT reader looks up. The new [Station] settings that drive derived weather could go undocumented without the test failing. Every key the program reads must appear in the manual.

The fixture SecondaryFixture records each profile key that gets looked up. It does this through ProfileFile::RecordLookups while it loads a file holding every key, then calls ReadMqttSettings. After that it checks that the manual page names each recorded key, the ini info, and the help file name. The program now also reads [Station] settings from the secondary file. The monitor and the export command both call ReadStationSettings, so those keys need the same cover.

The simplest fix is one more call to ReadStationSettings in that test. It goes right after the MQTT reader and before recording is switched off. It uses the same ProfileFile::FromText(all) and problems vector, and it needs the weather/station.h include. I have not listed the station keys by hand, so new keys are picked up by the recording automatically. The test's text "all" and the manual page probably need the [Station] keys added, or the test will fail. I still need to check that. The existing lower bound of at least 100 asked keys stays as it is.